Conditional fields in ODT documents come through wrongly. Hidden text whose condition does not hold shows nothing when the field stores its text only as an attribute. Conditional text may not show the string its condition picks. A hidden-paragraph field is honoured only when it sits directly in the paragraph and carries a saved result. Sections recognise only a few spellings of a constant condition. Readers should see what the word processor would show.

Today inlineElement hides any hidden-text whose is-hidden is not "false", so a missing saved result hides it even when its condition is a plain "ooow:0". When it is not hidden, the field goes down the later branches, probably to the default that walks its children. ODF hidden text is often empty, with its text in string-value, so the reader shows nothing. Conditional-text probably reaches the same default, which ignores string-value-if-true and string-value-if-false. paragraph() checks only direct children for is-hidden == "true". hiddenSection compares the condition to four fixed strings. I want one shared helper, constantCondition. It strips a namespace prefix such as "ooow:", trims spaces and compares case-insensitively against 1/true/0/false. It returns nothing for anything else, because I cannot evaluate formulas that depend on document variables.

fieldHides prefers the saved is-hidden result and otherwise falls back to the constant condition. Unknown defaults differ on purpose: hidden text stays hidden, while a paragraph or section stays shown, which keeps the old behaviour for real formulas. For conditional-text, a saved current-value of "true" or "false" wins over the condition. If the element has children I render them, since they hold what was saved, and only otherwise use the picked string. hiddenByField recurses through span, a and meta under kMaxDepth. Tests should cover an empty hidden-text with a false constant condition, conditional-text with and without current-value, "OOOW:TRUE" with spaces, and a hidden-paragraph nested in a span.